The helper's HTTP answers carry no Date field. HTTP/1.1 expects an origin server that has a clock to send one, so every answer should carry the current time as an HTTP date. That includes the short 400 refusals for malformed requests, not only normal responses. Separately, the admission step that runs before a route's handler must be able to wait on asynchronous work, such as asking the system about the client. The connection tests must keep comparing whole answers byte for byte even though the date changes from second to second.

Today the connection tests compare whole answers as exact strings. The malformed-request case and the refused Transfer-Encoding cases expect exactly "HTTP/1.1 400 Bad Request", then content-length: 0, then connection: close, with nothing else. The pipelining test builds a full transcript and checks that every run cut short by a failing read or write is a prefix of it, with `full.starts_with(partial)`. Once the head writer puts a Date field after the status line, every one of these comparisons breaks, because the value depends on the clock's second. The full run and a partial run can even fall in different seconds.

For the exact comparisons I want to keep checking the shape of the answer, including where the date sits, without pinning the time. So I take the value out rather than matching with a pattern. A helper looks for "\r\nDate: " or "\r\ndate: ", since the refusal path writes lowercase names and the regular head writer capitalises them. It reads the 29 bytes after the name and expects them to look like an HTTP date, with a comma at index 3 and an ending of " GMT". It then erases the separating space and those 29 bytes. The expected strings become "...400 Bad Request\r\ndate:\r\ncontent-length: 0...". That still states the date's position right after the status line, and that there is only one Date field.

The pipelining test needs something different. A partial answer may stop in the middle of a date, so erasing up to 30 bytes would remove the wrong amount, and the date check would fail on the truncated value. Instead I blank the value in place. For every occurrence of "Date: " or "date: ", I overwrite up to 29 following bytes with '#', stopping at the end of the string. A truncated date is blanked as far as it was written, and the lengths stay the same. Then `starts_with` and the growing-size check keep their meaning across seconds. I apply it to both the full transcript and each partial one.

The admission change also reaches this file. The Admit hook becomes a coroutine returning `boost::asio::awaitable<bool>`, so a route's admission can wait, for instance on the kernel's answer about the client's OS user. The recording admit in the ordering test therefore becomes a coroutine that does its bookkeeping and then `co_return`s whether x-admit is "yes". The test still checks that admit is asked and that the body's tree is not yet built when it runs. That ordering has to survive now that the inline before_handler and admit_into are leaving connection_detail, probably for the pipeline header. Every other caller and implementation of Admit also needs to be switched, and that still needs a look across the routes.

Edge cases: an answer with no Date field simply goes through without_date unchanged, so the exact comparison fails, which is what I want. Also, without_date calls substr on a possibly short tail, but substr only shortens its count, and `value[3]` is read only once the value ends with " GMT", so a truncated date in an exact-match test would fail the check rather than read out of range. The exact tests only see complete answers, so this should not arise. blank_dates searches from `at + 1`, so it cannot loop on the same match.

Other tests should cover the rest. Formatting is pinned by known instants: 1994, the epoch, a leap day, and late 2099. The current date must match the clock's second on either side of the call. Head layout is pinned by one case that shows the Date line straight after the status line and before Content-Type.